Clicking a track tab while typing in the amplitude box does not commit what was typed: the box keeps focus, so the value is lost or lands on the wrong track. The tabs can also fail to be clickable at all after the bar was laid out with no tab. A tab click should commit the box, as leaving it does.

Today the tab bar inside TabStripView keeps Qt's default focus policy, which for a QTabBar probably does not take focus on a click. So a press on a tab leaves the QLineEdit focused, and the amplitude box never sees its focus-out commit before the selected track changes. Giving the bar Qt::StrongFocus makes a click pull the focus away first, so the box commits through the same path Enter and leaving use. I prefer this to hooking an explicit commit into the tab-change handler, because the rest buttons already rely on the focus-out path.

The second problem is geometry. The bar is sized only in resizeEvent, using barHeight(). If that resize happens while there are no tabs, the bar is probably zero pixels high and stays that way when tabs arrive later, so clicks fall through to whatever lies under it. I'll factor the setGeometry call into placeBar(), declared in the header, and call it from resizeEvent and at the end of showTabs(). A test should type into Text10, then click a tab's middle. It should check that the tab bar is the child under the point and that the box lost focus. It should also check the selected index, the committed and slider-rounded text, and the slider value. Finally, the next note placed should carry that amplitude. The test covers clicking another tab, clicking the tab already selected, and clicking back.